The settings dialog has no place to set up a professional timing device on a serial port or a scoreboard on a second port. An operator can't pick the device, baud rate, line format, channels or drift limit, and can't try the scoreboard connection before a race. These choices need to be editable beside the existing publishing settings, without making the dialog wider than it is now, and must be filled from and saved to the stored settings.

Today SettingsDialog::buildRows puts the timing rows in a layout, then a sunken vertical line, then publishPage (the MqttSettingsPage) with stretch 1 in the outer row. fill() passes the settings to backupRows and publishPage. A new timer/scoreboard page needs a home. Adding a second column beside the publishing page would widen the dialog. Stacking it under publishing would make it taller. So I'll put both pages in a QTabWidget named "SettingsPages", each tab titled by its page's caption(). That tab widget takes publishPage's slot in the outer layout with the same stretch, so the timing rows keep their place and the dialog keeps its width. publishPage stays a public member because SettingsCommand still reads it.

The new timerPage and pageTabs members go in the header, with forward declarations. fill() has to call timerPage->fill(settings) too. Filling the device list, the test button and readInto/apply all belong in SettingsCommand and the Settings/SettingsStore fields, not in the dialog. The tab order probably also affects what fitSize() measures, which still needs a look. A test should check these things:
- The dialog has a child named "SettingsPages" with two tabs, publishing first.
- fill() puts the timer values into the timer page.
- The dialog's width doesn't grow compared with the publishing page on its own.